Each place that builds a station's board summary must itself know to read back to the start of the current batch, reverse the lines, and run them oldest first through the batch rule. That knowledge is spread over the scan's stopping test and repeated in two cache paths. The station reader should guarantee it, so no caller can build a summary that starts mid-batch.

Today `ReadAnew` and `TakeGained` each read lines newest first, keep them, and replay them oldest first through `TakeNewerLine`, which calls `summary.batches.Take` itself. The rule that the read must reach the current batch's start sits inside `StationScan`: `TakeLine` feeds `scan.batch`, and `HasEnough` requires `scan.batch.Found()`. So a tile's notion of "enough" is tangled with a reader concern. I want the reader to own it: `ReadCurrentBatches` runs its own `NewestBatchSearch` and keeps going while the batch is not found or `more` still wants lines. `more` must see every line, even past the batch start, so the scan's counts stay whole. Then the kept lines go oldest first through the rule, and each comes back with its `TakenInto`. `ReadGainedLines` does the same for the log's newly gained start. Both raw newest-first reads become private.

Callers change accordingly. `TakeNewerLine` splits into taking the rule and a `TakeRuledLine` that gets the batch already decided. `TakeLine` works on `LineRead`, and `HasEnough` drops the batch condition. Now every kept line, unreadable ones included, goes through `Take`, so the rule's handling of unreadable lines probably needs a look. The property test should copy the reader's stop condition, the batch found and the scan done, and still match the all-lines tile.